When a share upload fails with HTTP 403 (forbidden) or 429 (too many requests), the user should see the same plain sentence for Flickr, Dropbox and Tumblr, and the account should stay signed in or linked. A 403 should read as the service not taking the photo, and a 429 as the service not working right now, to try again later. Today these statuses probably read differently from one service to another, or risk being taken as a refused sign-in. Flickr's own request failures for a timeout or a redirect elsewhere also need their own clear sentences.

VXShareFailure has two questions to answer for a failed share: `sentence(service, step, error)` turns the error into text for the progress view, and `isRefusedSignIn(error)` decides whether the token is dropped. For Flickr, the existing tests already pin refused sign-in to codes 96 through 100, and other Flickr codes read as "Flickr did not take the photo." The problem is that each service reports HTTP status in a different shape. Dropbox uses `kDRErrorDomain` with the status as the code. Tumblr uses `kTBRequestFailedDomain` with the status as the code. Flickr reports a faulty XML response (`FKFlickrAPIRequestFaultyXMLResponseError`) and keeps the status in the user info under `kFKHTTPStatusCodeKey`. So 403 and 429 need to be recognised from all three shapes.

The meaning should come from the HTTP status, not from which service sent it. A 403 means the service refused this photo while the credentials still stand, so it reads "%@ did not take the photo." and must never count as a refused sign-in. A 429 means the service is asking us to wait, so it reads "%@ is not working right now. Try again later.", which matches the wording already used for service trouble. Mapping these per service would mean three copies of the same rule drifting apart, so I want one status-based decision that every error shape feeds into. For Flickr, the status in the user info has to win over the generic faulty-XML code. Otherwise a 429 would fall into "did not take the photo."

Flickr's own request codes also need sentences of their own when no engine error lies underneath. A timeout (`FKFlickrAPIRequestTimeoutError`) should read "Flickr did not answer in time. Try again later." A redirect away (`FKFlickrAPIRequestRedirectedAwayError`) should read "Flickr sent the upload somewhere else." These go into the existing table of error shapes and their sentences. The Dropbox flow tests elsewhere check the same 403 and 429 wording end to end, including a 429 that carries Retry-After, and that the account stays linked in both cases.

The new test should build one case per service and status. It should substitute the service name into the `%@` template so the expected text is visibly identical across services. It should use `SCOPED_TRACE` with the service name and error description so a failure names its case. For every case it should also assert that `isRefusedSignIn` is false, because keeping the token is as much the point as the wording.